After a receiver reset, the window title's time-to-first-fix disagrees with the Receiver window's restart campaign. The title starts timing at the first line that arrives after the reset, not at the moment the restart goes out. It reads the clock only after the line has been shown, so a slow console inflates it. It also drops the fraction and shows whole seconds only, so 6.28 s appears as "6 Sec". The title should time a restart from its write and each line by when it arrived. It should show tenths rounded the way the campaign rounds, so the two figures match.

Today `SentenceIntake::RecordFirstFix` reads `clock.TickCount()` when it runs. That is after the line has gone through the console and the shell. It divides the elapsed time by 1000 and builds a title such as "Stellwen for MTK 3 Sec". The clock start, `ttffStart`, is also taken from `clock.TickCount()`, at the first parsed line after `RestartFirstFixClock` zeroes it. On a reset, `ReceiverCommands::ResetReceiver` sends the sentence and an optional follow-up, then sleeps 500 ms. The header comment says a sent reset leads to that next-line arming. So the title measures from whenever the receiver's next line happens to arrive. The campaign measures from the write, and the two can differ by the receiver's silence after restarting.

I want the start pinned explicitly. I'll add `StartFirstFixClock(tick)`, which clears `fixReached` and sets `ttffStart` to the given tick. Since 0 means "not armed", a tick of 0 becomes 1. `ResetReceiver` calls it with `session.LastWriteMs()`, but only when `result != 0`, so a failed send does not start a bogus clock. I need to check that the session records the tick of its last write. The settle sleep can go, because nothing now depends on waiting before arming. `RestartFirstFixClock` stays for port opens and replays, where the next line arming the clock is still right. Its comment should say so.

For the per-line time, the alternative is to keep reading the clock inside `RecordFirstFix`. But then the title and the `IntakeListener`, which the Receiver window's test listens through, would time the same line differently. I'll take the tick once in `ParseSentence`, as the verdict is built, and put it in the `LineVerdict`. I'll also store it as `lineTick` so arming and the first-fix check both use it. The settle comparison and `fixTick` then follow the arrival time. The wrap case still works because the subtraction is unsigned.

The title then shows tenths. I'll round the elapsed milliseconds to tenths with a small shared helper, so the campaign's rounding and the title's cannot drift apart. The title prints the tenths divided by 10, a dot, and the remainder. "12.0" and "3.0" need to show their trailing zero, which that format gives.

The edge cases are the boundaries. A fix at 6250 ms should round up to 6.3, and 6249 to 6.2. A fix 2900 ms after the write is inside the settle window and must not count. 3001 ms must count and read "3.0". The existing expectations move to tenths: 3.6 instead of 3, and 7.9 for the wrapped 7936 ms.

Tests should pin the restart case from a written tick. A status-V line and an early A-fix come first, leaving `fixReached` at 0, then the table of fix delays and titles follows. A second test should use a slow console by bumping the host tick on append. It checks that `fixTick`, the listener's recorded verdict tick and the title all reflect the arrival tick, 16280, giving "6.3 Sec" rather than a time inflated by the 400 ms display delay.